The environment info knows nothing of low-memory conditions, so nothing in the SDK can tell whether the process got a memory warning or react to one. The unexpected-exit report for the next run therefore cannot say that memory ran low before the app ended. We want warnings to be recorded, counted and announced to interested modules on the main thread.

Today the environment info class holds the atomic reachability state, the network APN and a list of lifecycle listeners behind one mutex, with ids taken from a shared nextListener_ counter. It has no place to hold a memory warning and no way to tell anyone about one. A memory-pressure watcher in env/nmb_memory_pressure.h will call in when available memory falls below its mark. The unexpected-exit module wants the run's first warning kept for the next run's report. So the class needs a call that sets a flag and bumps a count, plus add and remove functions for its own listener list, modelled on the lifecycle listeners. I keep the flag and count atomic because the watcher calls from its own thread.

Listeners should run on the main thread. I copy the list under the lock and then call each listener outside it, so a listener can remove itself without deadlock. The call is posted as a queued call to QCoreApplication when an app exists and made at once when there is none. The lambda holds shared_from_this so the object stays alive until it runs. The listener ids come from the same counter as the lifecycle ids. The unexpected-exit module needs to register its listener on enable and remove it on disable. The SDK manager needs to start and stop the watcher along with this module. A test should pin down that listeners are not called until events are processed, that the count rises once per warning, and that the first warning is persisted.